Every decoded camera frame is converted to an RGB picture on the capture thread, even when no pane is showing that camera, for example when its view is hidden. With up to four cameras at thirty frames a second, this conversion costs CPU for pictures nobody looks at. The wanted outcome is that a picture is converted only when something actually needs it: painting it on screen, a motion thumbnail, or the no-signal image. Recording and stamping must keep working unchanged.

Right now the capture input runs `converter_.convert` on every decoded frame and hands a `QImage` in Format_RGB32 down the whole path. That image goes into `CapturedFrame`, then `FrameFinishing::finish`, then `CameraFrame::picture`, and finally `ImageView::setPicture`, which stores it in `picture_` and paints it. The recorded YUV form is produced separately by `toRecordedForm`. So the RGB conversion happens whether or not any view paints the frame.

My plan is to carry a value that holds the picture in a form still to be converted and only produces the `QImage` when asked. It replaces `QImage` at each of these points. `ImageView` stores one and calls `image()` inside `paintEvent`, so a hidden view never calls it. `picture()` becomes a by-value `QImage` built from it, because a const reference to a member image no longer works. In `blank()` I still build a plain `QImage` and assign it, so the type has to accept a finished image too. The `isNull()` check in `blank()` needs to work without converting.

Other places need a look. `finish` falls back to `yuvFrameOf(picture.image())` when no recorded form came with the frame. `onSignalLost` converts the last picture. The motion tracker converts in `thumbnailOf`. The read loop should return a frame only when both the picture and the YUV form exist. Tests should check that painting shows the same pixels as before, that `blank()` still fills with the window colour, and that a view that is never painted never triggers a conversion.